The character-casting dialogs (汉字起卦, the ambiguity questions about traditional form, tone and left/right split, the 校正字数 correction window, and the error messages) show every word as hard-coded Chinese. When the application runs in another language, the rest of the interface is being made translatable, but these dialogs stay in Chinese. All user-visible text here should be translatable under a single context for this dialog, so that a translator can supply it. The Chinese wording must stay as it is when no translation is loaded.

Right now every visible string in this file is built with QStringLiteral. That covers titles, labels, button captions, spin-box suffixes, table headers, the rule explanation from RuleText and the messages from CharactersErrorText. lupdate can't see any of them, so no translation can ever apply. One string already goes through QCoreApplication::translate with the "CharactersDialog" context: the table's accessible name. That tells me which context this file should use. The other dialogs are moving the same way. OtherCastDialog and JournalWindow switch to tr(), and OtherCastDialog marks a constant table with QT_TRANSLATE_NOOP.

Most of these strings sit in free functions in an anonymous namespace, not in a QObject subclass. So I can't use tr() here, and I'll call QCoreApplication::translate("CharactersDialog", …) directly. I'll keep the context literal exactly the same everywhere. A typo would quietly split the catalogue.

The tone names need real thought. Today kToneNames holds bare syllables like 平, and ToneList puts each one into "%1声（%2）" together with the index. That leaves translators a fragment plus a format they can't reorder sensibly. I'll make each entry the whole label, such as "平声（1）", and mark each with QT_TRANSLATE_NOOP so lupdate picks it up. The array then holds const char* instead of QStringView, and ToneList translates at run time. Each item's data, i+1, stays the same, so the selected tone value doesn't change. The Chinese text also comes out identical, so nothing that matches on it breaks.

Object names stay as plain QStringLiteral: 汉字取数询问, 声调_%1, 左部笔画, 右部笔画, 拆字说明, 校正字数, 各字取数. Tests and accessibility lookups probably find widgets by these names, so translating them would break those lookups. The same goes for the data stored in the form combo box, Text(choice). That is a key the code reads back, not a label.

Wherever a string has placeholders, the whole sentence goes to the translator with %1/%2 intact, and .arg happens afterwards. That way word order can change. Examples are SplitQuestion, FormChoice, the 第 %1 字 rows, RuleText's parts and whole sentences, the too-many-characters error, and the 上卦数 summary. RuleText puts the translated "parts" phrase into the translated sentence. That still works, though a translator needs to know %2 is a clause. I might add a disambiguation comment later. The " 画" suffix keeps its leading space inside the translatable text, so the translator controls the spacing. The cancel button and the 起卦 and 重新起卦 accept captions also go through translate, because Buttons only receives the text.

Beyond this file, the .ts catalogue needs these new CharactersDialog entries, probably by rerunning lupdate. I should also check that whatever loads the translator loads this context too. A test should pin down a few things. With no translator installed, the dialogs show exactly the old Chinese, for example "平声（1）" in the tone list and the " 画" suffix. ToneList still maps index to tone 1–4. The object names stay the same, so existing widget lookups keep working. With a test translator loaded, a CharactersDialog string such as the 汉字起卦 title should come out translated.